The window and the console installer each work out separately what the version and configuration boxes hold for a list from the service. That covers when the placeholder stands alone and when a list is too long. The two copies can drift, and the window's can leave stale keys behind. One shared rule is wanted so both fronts agree.

Today the window fills cmbOvixVersion and VersionsFiles from ParseServiceList. If the box then holds more than kMaxListItems, it clears the box but leaves the keys in VersionsFiles. When the box is empty, it adds the txtStable placeholder. For configurations it appends every entry. If the box then holds more than kMaxListItems, it resets to the txtDefault placeholder, while ConfigsFiles keeps the appended keys. The console has its own VersionChoices and ConfigChoices over a separate name/key struct. I want both rules as plain functions next to kMaxListItems that return TListEntry vectors, so names and keys cannot come apart.

The placeholder is passed in as a string rather than looked up inside. The console can then use its chosen language, and the window can pass the translated text. For configurations, the window's box already holds its placeholder in the language in force, so it skips the first item. VersionItems returns the placeholder alone with an empty key when the list is empty or longer than kMaxListItems. ConfigItems always puts the placeholder first and adds the list only when the two together fit, so nine entries fit and ten do not. Tests should cover 0, 10 and 11 version entries and 9 and 10 configuration entries, checking names and keys, including the empty placeholder key.